Each place that saves files writes its own loop to turn the save's problem lines into log lines, and some do it in slightly different ways. The sign-data build should report its save log the same way the text editor does, through one shared path. That keeps wording and language handling consistent everywhere.

Right now BuildSignData, after commitFileSet, loops over saved.log. For each FileProblem it calls m_schedule.reporter().addLogLine with an empty source and the prefix text("Sign data: ", "전광판 데이터: ") joined to fileProblemText(line, language). TFormText::commitText has the same loop without a prefix. I am moving both onto a common reportSaveLog declared in common/savelog.h. It takes the log, the reporter, the language, and an optional prefix. Any later change to how save problems reach the log, for example naming a kept-aside file as it is on disk, then happens in one place instead of in every caller.

Here I include the new header and call reportSaveLog(saved.log, m_schedule.reporter(), language, prefix). I keep the prefix so the log lines still read as sign data. The restore of SchData and SchWindows on failure does not change. I still need to check that the helper adds one log line per problem, with an empty first argument, just like the old loop. Tests should confirm that each problem produces one log line, that the prefix appears in both languages, and that a kept file's name keeps its case in Korean.